When a table view in the invoice book is sorted by its store key (the counter column, or no sort at all) and a filter is applied, the key query still asks the store to order the rows. With that ORDER BY, the store tends to ignore a filter's index, such as the fiscalized/not-fiscalized choice, and instead scans and sorts a large range. Filtered views should read through their index and stay fast. The row order the user sees must stay the same.

Today keySql builds "SELECT t.rowid" plus the FROM and WHERE parts, and always appends orderBy. When that ordering is just the store key (t.rowid, or t.<counter> when a column has ColType::Counter), it either forces a walk in key order or a sort of everything the filter matches. Either way the store loses the freedom to pick a partial index such as the one for fiscalized rows. My plan is a small keyOrder() helper. It compares orderBy against " ORDER BY <key>", the same text with " ASC", and the same text with " DESC", and returns 1, -1 or 0. In the keyed case I drop the ORDER BY from the key query, and readKeys sorts the integers in memory. It skips the sort when std::is_sorted already holds and reverses the result for descending order. Sorting a vector of integers is far cheaper than having the store sort a large range.

The match is on exact text, so any other spelling falls back to the old path, which is still correct. I take the last counter column as the key, which is probably the only one. This assumes rowid and the counter order rows the same way; that still needs a check. The store also needs an index that fits each "Prikaži:" choice, whose condition must match the book's WHERE text word for word. A test should check that the query plan uses that index and that row counts and order do not change.